Every step of a dictionary lookup hashes the same parent-and-character pair twice: once to screen it against the child filter and once to find where the child's probe starts in its region. Walking text is the hot path, so this doubled per-character cost is worth removing. Lookups, inserts and prefix walks must keep returning exactly the same answers as today.

Today `Home` multiplies `parent << 16 | ch` by one constant, with `parent` as a region-local slot, and takes the top bits by `region.shift`. `FilterBit` multiplies `slot << 16 | ch` by a different constant, with `slot` as a slot of the whole table, and takes the top `kFilterBits`. `Walk` calls both for every character, so each step pays for two 64-bit multiplies on almost the same key. I want one hash keyed on the whole-table slot, `region.first + parent`, computed once in a new `ChildHash`. `Home` then takes its top bits and `FilterBit` takes its top 23. Keying on the global slot lets the filter keep its current key, which tells children of equal local slots in different regions apart. The home position changes, but nothing reads it except `Insert`, `Find` and `Walk`, and all three move to the same hash. If a built table is ever stored and reloaded, it would need rebuilding, and that still needs a look.

With one hash, the filter bit and the home share their leading bits. So a filter false positive caused by a child in the same region now always starts its probe on a slot that child also hashes near, and a few more probes may walk a chain. I accept that.

In `FromWordList`, `path[k - 1]` is region-local, so adding `region.first` matches what `Walk` and `Find` compute. The tests should build from a word list and check that every word is found by `Find` and `Walk`. They should also check that the filter never rejects a child that exists.